Some recurrence rules can never produce an occurrence, yet stepping through them still hands them to the recurrence library. It then searches every year up to its last one before giving up, which is very slow. Two kinds are affected. In the first, a numbered weekday can never fall on the listed month day, such as FREQ=MONTHLY;BYDAY=1MO;BYMONTHDAY=31. In the second, the set position is larger than any period can hold, such as FREQ=MONTHLY;BYSETPOS=6;BYDAY=MO. Such rules should end at once. Rules that can match, including rare ones, must keep working as they do now.

StepRule rejects a rule up front when the day is invalid, when a timed rule has an invalid time, or when monthDaysCanMatch shows that no listed month day fits the months the rule allows. A February 30th already ends quickly this way, and an April 31st probably does too. Anything that passes goes to the library iterator. When the rule cannot match, the iterator walks every year to its limit. The rules that still slip through combine an ordinal BYDAY with BYMONTHDAY, or use a BYSETPOS beyond the size of the set.

I want more static checks alongside monthDaysCanMatch, not a cap on how far the iterator may search. A cap would wrongly end rules that are sparse but real, like the fifth Monday of February that recurs after twelve years. Each check must be conservative: it answers "cannot match" only when that is certain, and otherwise lets the rule through.

For the ordinal case, nthDaysCanMatch returns true as soon as any BYDAY entry has no position, because a plain weekday can land on many dates. For each positioned entry, it considers month lengths from 28 to 31. The nth weekday then lies in a seven-day window: days 7n−6 to 7n counting from the start, or a window counted back from the month's length when n is negative. The rule can match if some listed month day, after resolving negative values against that length, falls inside a window. Trying every length avoids having to reason about BYMONTH.

For BYSETPOS, setPositionsCanMatch estimates the most members one period can hold. A daily period holds 1. A weekly period holds the BYDAY count. A monthly period holds the BYMONTHDAY count, or else five times the BYDAY count. Any other frequency holds BYMONTHDAY count times BYMONTH count, or 53 times BYDAY, or 366. Each of these is then multiplied by the hour, minute and second counts. Every position must be nonzero and at most that bound. Overestimating only lets a rule through, which is harmless.

Tests should cover:
- BYDAY=1MO with BYMONTHDAY=31 ends at once.
- BYSETPOS=6 with BYDAY=MO ends at once.
- An April 31st Friday ends at once.
- BYDAY=-1FR with BYMONTHDAY=25 still finds 2025-04-25, which checks the negative-position window.
- The existing fifth-Monday-of-February case still passes.